Reading one column's text and record position for every row of the catalogue is slow on large catalogues. Each row asks for its data separately, so every call finds the row's block again. Sorting, and keeping a sort order across a reload, need all rows' text and positions in row order. They should get them in a single cheap pass over the rows' memory, and the results must be the same as the row-by-row accessors give.

Today `Text(row, column)` calls `PackedRow(row)`, which looks up the row's block through `BlockOfRow` before it decodes the column. `Position(row)` does worse. It reads the offset through `PackedRow(row)` and then calls `BlockOfRow(row)` a second time to get `PositionBase`. A caller walking every row pays for those block lookups on each row, even though the rows sit in blocks in order. What I want is a visitor on the class that loops over `m_blocks`, takes each block's row range from the next block's `FirstRow` (or from `Count()` for the last block), and hands over the position and text for each row.

To keep one source of truth, I move the decoding into static helpers that work on a packed pointer: `PackedText(packed, column)` and `PackedPosition(block, packed)`. `Text` and `Position` become thin wrappers around them, so the row-by-row path and the bulk path cannot drift apart. `Position` now calls `BlockOfRow` once and builds the packed pointer itself. The helpers need declarations in the header's private section. A test should check that the visitor gives, for every row and every column including `ColMedia`, exactly what `Text` and `Position` give. It should cover rows with no position, which must yield -1, as well as row counts that span several blocks.